Reading the installed applications is slow at startup, because every desktop entry's program path is resolved through symbolic links and names are sorted with locale comparisons. The catalogue should load quickly. Windows and processes must still match their applications as before.

Today resolvedProgram canonicalises every desktop entry's executable through QFileInfo. That means filesystem work for every installed application while the catalogue loads, though it is needed only when an application is compared against a window or a process. The sort also calls localeAwareCompare at every step. I want the catalogue to keep the plain PATH result, and to sort on QCollator sort keys built once per name. The matching code in LinuxWorkspace still needs resolved paths, because ProcessTable::executableOf reports the real binary. So I add a member that canonicalises an app's executable on demand and caches it in a QHash keyed by the unresolved path.

If canonicalFilePath comes back empty, the raw path is kept. An empty executable gives an empty result. appOfWindow, scanProcesses and quitApplication all compare against this resolved program, and terminate also receives it. The comment on InstalledApp::executable should say that links are not resolved. The catalogue test should expect the raw BLOCKABLE_APP path, and should keep checking the sort order.